Building the shuffled direction table for ParallelErosion takes its SYCL queue by value, so every call makes its own copy of the queue. The caller's queue should be used directly, so the helper matches how queues are passed elsewhere and avoids a needless copy.

Right now create_random_directions takes a sycl::queue by value, so the constructor's call with queue_copy copies the queue object again. It computes directions with random_helpers::computed_directions, shuffles them with the seed cast to std::uint32_t, and uploads them into a new buffer of count elements. A SYCL queue is a reference-counted handle, so the copy is cheap and behaves the same. Still, taking it by value misstates intent and is inconsistent with passing the queue the function works through. I'll make the parameter a non-const reference. A const reference would be the other option, but submitting work wants a mutable queue in some SYCL implementations, so a plain reference is simplest.

The declaration in the header has to change along with the definition, and the comment above it stays valid. queue_copy is a named member or variable, probably an lvalue, which I need to confirm, and the call site needs no edit if so. Any caller passing a temporary queue would stop compiling, so I still need to check the other call sites. The output should be unchanged, so a test should pin down that the same seed and count still give the same 32 directions.